The snapshot-file tests build their damaged-file inputs with two helper lambdas. Under the project's string settings, their deduced return type is probably not a QByteArray. The tests should compile and compare real byte arrays, so that the damage checks test what they claim.

The helpers withFormat and withStamp in refusesDamagedFiles take the good snapshot bytes and rewrite one field. Their return type is left to deduction. Their bodies probably end by joining slices of `good` with the new value. If string concatenation builds a lazy builder expression rather than a QByteArray, the lambda returns that expression. It can hold references to temporaries that are gone when the lambda returns. It also may not work with ASSERT_EQ against `good` or with the later uses as file contents. Two of the other test files are being adjusted for the same family of concatenation issues, so I am treating this as part of one clean-up.

The least intrusive fix is to state `-> QByteArray` on both lambdas. That forces the expression to be materialised inside the lambda. I could wrap each return in an explicit QByteArray instead, but annotating the signature also covers any future return paths. The existing ASSERT_EQ(withFormat(format + "}"), good) already pins the round trip. If it still passes, the helper really rebuilds the original bytes.